The publisher tests build the same FTP test server account several times, each time by hand, and the copies disagree. One uses pages 0 and 1, another 0 and 0, another 3 and 1. The shared `accept` helper also bypasses the real interaction: it calls the dialog's label handler directly instead of clicking the ACEPTAR label. As a result, the "publishes" test repeats the whole login sequence instead of reusing the helper. The tests should use one consistent account and log in through an actual mouse click on ACEPTAR, so they exercise what a user does.

Today the test class has an `accept()` helper. It opens the dialog, sets an account built inline with pages 0 and 1, and spies on `FtpClient::loggedIn`. Then it calls `publisher().dialog()->labelClicked(FtpDialog::kAccept)` directly and waits up to 10 seconds for the login. Elsewhere the tests build the account again. The known-hosts test uses pages 0 and 0. `publishes()` declares a local `account` with 3 and 1, clicks ACEPTAR with `QTest::mouseClick`, checks `isBusy()`, and waits on its own spy. The read-only test calls `accept()` with the 0/1 account. So one server yields three different accounts, and one path skips the real click.

The cause is duplication that drifted, not a behavioural bug. I want one place that produces the server's account. A const member `serverAccount()` returning the 3/1 account from `publishes()` fits, because `publishes()` already compares the stored account against it. I also want `accept` to take the account as a parameter, so a test can still pass something other than the server's account. The default call sites pass `serverAccount()`.

I could keep `labelClicked` in the helper, but then the helper tests less than `publishes()` did. The mouse click goes through the label widget as a user would, so I switch the helper to `QTest::mouseClick(publisher().dialog()->label(FtpDialog::kAccept), Qt::LeftButton)`. `publishes()` then collapses to `QVERIFY(started() && accept(serverAccount()))`. Its final comparison uses `serverAccount()` in place of the removed local, which works because the function is deterministic for the running server.

Edge cases come from the page values. Moving the known-hosts test from 0/0 to 3/1, and the read-only loop from 0/1 to 3/1, changes what those tests feed the dialog. Neither seems to assert on pages. The known-hosts test only checks `isBusy()` and closes, and the read-only loop looks at titles, cancels and uploads. Still, I should confirm the read-only flow doesn't depend on the page indices, for example in what the automatic session uploads. `publishes()` loses its explicit `isBusy()` check between click and login. That is acceptable, because the known-hosts test still asserts busyness right after the click.

The tests should still pin down three things. A real click on ACEPTAR leads to `loggedIn` within the timeout. After publishing, a new panel's dialog shows exactly the account that was used. The read-only session's four dismissal paths still behave when each round logs in through the shared helper. No other file needs changing, provided `FtpDialog::label` stays accessible from the test as it already is.